The TGA round-trip tests against ImageMagick are fragile in two ways. Bottom-up TGA files come back from the ImageMagick reader upside down, so comparisons against our decoder fail or only pass by accident. When an image comparison does fail, gtest prints the Rgba struct as an opaque byte dump, so nobody can see what differs. We want upright pixels and readable failure messages.

Right now the helper's Read asks ImageMagick for the size with "info:" and then dumps the raw pixels as 8-bit RGBA. For a TGA whose origin is bottom-left, ImageMagick keeps the rows in the order they sit in the file and only records the orientation as a label. So the bytes we compare against come out flipped. That is why the reader tests could never cover a real bottom-up file alongside a top-down one. The fix I prefer is to add -auto-orient to the pixel dump, which turns the picture upright first. Flipping rows in our own code would mean parsing the orientation ourselves. The size query stays as it is. Width and height don't change under a vertical flip, though a rotated orientation could in principle swap them.

The test cases need the writing side to match. They should produce genuinely bottom-up files, by flipping the picture and labelling it BottomLeft, and also top-down files labelled TopLeft. That way both orientations get exercised, with and without RLE.

For diagnostics I'll give Rgba a PrintTo overload. It prints the width by height, the byte count, and at most the first 48 bytes in hex, grouped by pixel. That keeps EXPECT_EQ output short but still useful. Because it streams to std::ostream, the header needs an explicit include.